The latency bench can only tell when a pulse was heard at the far end by detecting it in the recorded audio, and that timing includes however late the simulated phone happens to read its socket. We want the simulated phone to optionally note each pulse onset it sends and each one it receives, together with the packet that carried it and the onset's place inside that packet, timed at when the packet arrived rather than when it was read. That lets sent and received pulses be matched by packet and timed without scheduling noise.

Right now the simulated phone media endpoint can be given source samples, such as a pulse train from pulse_period, and can send and receive frames. Nothing in it records where pulse onsets fall. So any latency number built on it has to find pulses in audio afterwards and guess which sent pulse matches which received one. Worse, if a received onset were stamped when phone_media_receive processes the packet, the time would include the delay before the loop got round to reading, which on a loaded machine could be as large as the effect being measured.

I plan to let each endpoint switch on onset tracking, with something like phone_media_track_onsets. It then keeps a list of phone_media_onset entries, readable through phone_media_onsets, each holding the RTP sequence number, the sample offset inside the packet, a monotonic time in microseconds, and whether the onset was sent or received. The sender runs the same onset detector over what it sends as the receiver runs over what it gets, so both lists pair up by sequence number and need no timing-based matching. For the receive time I need the moment the packet reached the socket, probably a kernel receive timestamp mapped onto the os_mono_us clock, not the time of the read call. I still need to check how the receive path gets at that timestamp and how it converts it to the monotonic clock.

One edge case matters for detection. A train that starts with a burst straight away has no quiet before its first pulse, so that first burst should not count as an onset. With six periods at PULSE_MIN_PERIOD_MS, that leaves five onsets. The offset should be zero when the pulse period is a whole number of PHONE_MEDIA_PACKET_MS packets. Because onsets have to be detected on both the sending and receiving side, the detection has to sit in shared code.

The test sets up two endpoints on loopback and sends six periods of pulses from one to the other. It notes the time once everything is sent, sleeps kReadLateMs before draining the receiver, and then checks several things. It checks that there are five onsets on each side, that sent entries are marked as not received and received entries as received, and that sequence numbers match pairwise with offset zero. Each received time must be earlier than the all-sent time plus half the late-read delay. If the times reflected the read rather than the arrival, that last check would fail.